PNG pictures do not load at all today: no reader recognises them, so they end up failing with a format error. Files that a built-in reader recognises but whose encoding it cannot handle, such as TIFFs with other sample sizes or planar layout, either fail or come out wrong. Files that no reader knows simply fail. PNG should load like the other formats. Files the built-in readers turn away should get a second chance through FFmpeg's image decoders. When nothing can decode a file, the user should still see the system reader's own message. JPEG results must keep telling the truth about what loads.

Right now `loadBySignature` reads up to the first 14 bytes, asks `formatBySignature` which reader fits, and calls exactly one of the five: Photoshop, TIFF, BMP, JPEG or Targa. Whatever that reader returns is final. Judging by how the dispatch is set up, anything without a known signature probably lands in the Targa reader, so a PNG goes there and comes back as a format error. There is no second attempt for any file.

There are two needs here. First, PNG deserves a real reader. I'll give it its own `ImageFormat` value, check for its signature ahead of the other tests in `formatBySignature`, and give it a name in `formatName`. Second, the TIFF reader is being taught to return `kReadUnsupported` for samples that are not 8 bits and for non-interleaved planar configuration, instead of producing stripes. That refusal is only useful if something then takes the file, and the FFmpeg decoders can.

I'll move the per-format switch into a small `readAs` helper so the first attempt reads as one step. A separate predicate will decide when the fallback runs. I don't want the fallback on every failure. A truncated or corrupt BMP should still report its own error. JPEG must keep its library's verdict, because an availability test relies on that answer saying what actually loads. PNG is excluded as well, since libpng is authoritative for its own files. So the fallback runs only for `kReadUnsupported`, or for a Targa format error, which really means "nobody recognised this". In the unsupported case I pass the recognised format to the decoder as a hint. In the Targa case I pass null so the content alone decides. If the decoder succeeds or reports `kReadTooLarge`, that result wins. Otherwise the original reader's result goes back, so the message the user sees stays the system's own.

On edge cases: `count` can be -1 when the seek fails, and the length handed to `hasPngSignature` is then negative. That function has to treat any non-positive or short count as "not PNG". The buffer is zeroed, so short files match nothing spurious. `kReadTooLarge` from the decoder must pass through rather than be replaced by the earlier refusal. The `formatName` switch and the new `readAs` switch both need the PNG case, so that neither falls to "unknown" or to a format error.

Tests should pin down several things. A PNG loads through the new reader and is named "PNG". A 16-bit or planar TIFF loads through the fallback. A file with no known signature that FFmpeg can decode loads. An undecodable unknown file still returns the Targa reader's error. A damaged JPEG returns the JPEG error without any fallback attempt. A file too short to read 14 bytes does not trip the PNG check.